Recording a dynamic or session-scoped filter's evaluation timestamp looks up the audience's timestamp map in the audience-keyed map every time. A pass records one audience's filters back to back, so this repeated lookup adds avoidable cost on a hot path. Make recording cheaper without changing the results.

Today both `populateCachedTimestamps` (when it loads an audience's dynamic times) and `addEvaluationTimestamp` (for a dynamic or session-scoped filter) index `cachedDynamicFilterEvaluationTimestamps_[audienceID]`. `addEvaluationTimestamp` then does a `find` on the inner map and, on a new or later timestamp, a second lookup through `operator[]` to write it. Since filters of one audience come one after another within a pass, I keep a pointer to the last audience's inner map together with its ID, and I reuse it while the ID matches. This is sound because std::map nodes never move, and this class never erases from that map. To stay correct, the class must not be copied, because a copy would keep a pointer into the source object's map. So I delete the copy constructor and copy assignment. The inner update becomes a single `try_emplace`: a new entry returns true, a later time overwrites in place and reports a change only when the whole seconds differ, and an earlier time still goes to the existing else branch.

A test should cover switching between audiences, including going back to an earlier one. It should also cover the first use, where the stored ID is 0 and the pointer is null, so an audience with ID 0 must still get its own entry. Finally it should pin the changed/unchanged return values for a new, a later and an earlier timestamp.